When a calculator line fails past the line entry's own error handling, the console shows whatever partial text was left in the calculator's output streams. That text is no real answer. The console should show the failure's own message, so the user sees why the line failed.

StartCalculatorLine runs answerInputLine on a worker. Then, on completion, it fills an empty answer from calculator.takeAnswer() and shows it in the console. When the worker fails outside the line entry's own handlers, the answer is empty, so takeAnswer() picks up whatever the streams held at the moment of failure. That can be partial output or nothing. The failure itself is recorded by the run, since run.failure() is non-empty, but it never reaches the console.

I keep the takeAnswer() call so the streams are still drained, and then overwrite the answer with run.failure() plus a newline when a failure exists. The alternative is to append the failure to the stream text, but that would mix a half answer with the error. Draining first matters so stale text does not leak into the next line's answer. I should check that run.failure() is reset per run, so one failure does not stick to later successful lines. A test should force an exception past the handlers and check that the console shows exactly the failure text, and that a following normal line shows its own answer.